When an administrator's tool writes a file the service later reads, such as the staged rules file, the service can end up distrusting it. On Windows the new file may be owned by the administrator's own account rather than by Administrators, which is the owner the service checks for. Such files should always come out owned and writable the way the service expects, whatever the system policy or umask, while the user's own files stay unchanged.

Today `OutputFile::create` with `Links::Refuse` goes through `open_unfollowed`, which passes no security attributes to `CreateFileW`. The owner of a new file is therefore whatever the system picks, and under a policy that names the creator it is the administrator's own account, not Administrators. To fix this I give `open_unfollowed` an optional `SECURITY_ATTRIBUTES` and add a helper that builds a descriptor from `O:BA` alone. Because that descriptor sets only the owner, the file still inherits its access from the folder. Setting the owner afterwards with a separate call would leave a window in which the file exists with the wrong owner, so I set it at creation. A token that may not name Administrators as owner fails with `ERROR_INVALID_OWNER`, and a failed descriptor conversion also has to be handled. In both cases I fall back to a plain create rather than fail. The header comment needs updating to describe both platforms. I should probably also check whether `AppendFile::open` needs the same owner handling.

The test pins down the Linux half of the promise. With umask 0, `rules.json.tmp` made with `Links::Refuse` and `kavlion.log` opened through `AppendFile` must come out as exactly 0644 and pass `file_trust` as Trusted. `users.json`, made without `Links::Refuse`, must keep the 0666 the umask leaves, so the user's own files are not tightened by mistake.